Centres typed as sp3d only get proper trigonal-bipyramid angle terms when they have exactly five neighbours, as in PF5. The lone-pair-bearing shapes on the same frame are left out of that handling: SF4 (seesaw), ClF3 (T-shape) and XeF2 (linear). They fall through to whatever the generic path gives. Those molecules should keep their axial pair straight, keep equatorial neighbours 120° apart, and hold axial–equatorial angles at 90°, so their geometries come out right.

In add_centre_angles the sp3d branch runs only when list.size() is exactly 5. It finds the axial pair by scanning every neighbour pair for the most negative cosine of the angle between their bond vectors, taken from atoms' positions at creation. It then adds an angle term for each pair: AngleForm::axial when both are the axial atoms, trigonal when neither is. The remaining case, one axial and one not, presumably gets the 90° form. The loops are hard-coded to 5.

With lone pairs sitting in equatorial positions, the remaining neighbours still make up a subset of the bipyramid. The most nearly opposite pair is still the axial one, and every other neighbour is equatorial. So the same classification works for 2, 3 or 4 neighbours. I'll widen the condition to 2 through 5 and bound both loops by n = list.size(). Starting with ax1 = 0 and ax2 = 1 is valid whenever n ≥ 2. For XeF2 the single pair becomes axial, a straight angle, which is what I want. I'm not adding a separate code path per shape, because the axial-detection logic already covers all of them.

Edge cases need care. A two-neighbour sp3d centre is always treated as linear, whatever its starting geometry. A T-shaped ClF3 built badly could pick an equatorial pair as axial, which is the same risk as PF5 has now. I should check how sp3d centres with fewer neighbours were handled before this, since they probably went through a generic path that must not now add duplicate terms. Tests should check, for SF4, ClF3 and XeF2, which pairs get axial, trigonal and 90° terms, and should confirm PF5 is unchanged.